The test fixture and the construction benchmark each turn a preset into panel input in their own way. The test slices the cell arrays, while the benchmark indexes them raw, so the two can quietly drift apart. I want a single shared way to get the panel's state after choosing a preset. Separately, one spline check puts a gtest assertion in an unbraced `if`, which the compiler may warn about.

Today `UsePreset` in the `Construction` fixture builds its input field by field. It copies the x and y cells from position 1 through `NodeCount` into vectors and hands them to `UseTable`. It then fills `Formula`, the domain edits and the window edits. The benchmark does the same job differently: a `Cell` lambda captures the preset by reference and indexes `XCells`/`YCells` with no bounds check. Both copies must track the presets module. I'd rather the presets module own this mapping as `PresetInput`, which returns a whole `TPanelInput`. Then the fixture's `UsePreset` becomes a single assignment, and the benchmark calls the same function. The lambda captures copies of the cell arrays, so it stays valid after the preset goes out of scope. It returns an empty string for columns outside the array.

The fixture now replaces `input` wholesale, so the check boxes and node source reset to how the panel starts. I still need to check that no test sets those flags before calling `UsePreset`. Tests should confirm the presets still produce the same curves. While I'm here, I'll brace the `if (p.x == 1)` around `EXPECT_NEAR`, because the macro's hidden `if`/`else` can trigger a dangling-else warning.